When the counting server receives several lines from a phone at once, each line is written in its own transaction. Every line therefore costs a separate commit and a separate sync to the disk, which is slow when lines arrive in a burst. The history rows for those lines also record this computer's station, not the phone that counted them. What I want is for lines that arrive together to share one commit. A line that fails should undo only itself, and its neighbours should still be kept. Each history row should name the station that actually counted it.

Right now every `Transaction` opens a real transaction on the connection. It takes the history mark at once so it holds the read lock. On commit it runs `HistoryTrail::stampOwn`, which gives unstamped rows up to the mark the outside station and the rows after it `station()`, meaning this computer's. `Database::exec` wraps a history-writing statement in its own `Transaction` only when no transaction is open. Nothing lets two changes share a commit, and nothing lets the station written into history be anything but this machine's.

For batching I'll add a `WriteBatch` that begins the connection's transaction and flags the `Database`. I won't make callers pass a shared transaction around. While the batch is open, each `Transaction` becomes a savepoint inside it. It gets a unique name, "part" plus a counter that only grows, so names never collide even after parts are released. Committing a part releases its savepoint. Failing a part rolls back to the savepoint and then releases it, so the part's writes go away and the rest of the batch survives. That gives each line its own failure scope, and the existing callers such as `registerLine` need no change to their `Transaction` use. The mark is still read when each part begins, so each part stamps only its own rows. A private `rollback()` is shared by the destructor and the failure paths, because the savepoint case and the plain case differ there.

For the station, I'll add a `StationScope` that swaps the database's station and puts it back when it ends. `Transaction` captures the station when it begins, not when it commits, so a scope ending early does not relabel a part. `stampOwn` gains an `ownStation` argument; an empty value falls back to `station()`, so every other caller behaves as before.

One subtle case is `exec`. Inside a batch, `inTransaction` is true, so a lone history-writing statement would no longer get its own `Transaction`. Its rows would sit unstamped below the mark of the next part, and that part's `stampOwn` would label them as the outside program. So `exec` also wraps the write when a batch is open and no part is currently open, which I track with `m_batchParts`. The part counter must go down on every release and rollback path, or later bare writes would be left unwrapped.

If the batch cannot begin because a transaction is already open or the connection is closed, it stays inactive, and Transactions go their usual way. That also refuses a nested batch. If the batch's commit fails, I return the error and leave the rollback to the destructor. When a batch is rolled back, I clear `m_remembered`. Figures carried forward through `carryRemembered` for the parts' changes would otherwise count rows that no longer exist.

Tests should cover these cases:
- Several parts in one batch with the middle one failing: the others persist after commit, and the failed one leaves no rows.
- A batch dropped without commit: it leaves nothing, and the remembered figures are gone.
- History rows written under a `StationScope`: they carry the given station, and rows written outside it carry this computer's.
- A bare `exec` write inside a batch before any part: it gets its own station, not the outside one.
- A `WriteBatch` created while a transaction is already open: it reports inactive, and Transactions still commit normally.